When a day's sum row is rebuilt, nothing stops two workstations from doing it at the same time. Two users who write trips of different cars on the same day can end up with two sum rows, or with a sum that leaves out one of the trips. Rebuilding a day's sum should be serialized per day, so each day ends with one sum row that counts every trip. A bulk write that fails partway should still leave nothing behind: no trips, no sums and no leftover day markers.

Today `rebuildDaySum` deletes the day's 'T' rows from JIZDY and inserts a new one, with no coordination between transactions. A second transaction that cannot yet see the first one's uncommitted trip writes its own sum row, and the day ends up wrong. I plan to reserve each day through a row keyed by the day in ZAMEK. Inserting it and deleting it again inside a savepoint leaves a pending version that another transaction runs into as an update conflict or unique violation until the holder ends. I retry while the wait is under `lockWaitMs_` and otherwise rethrow. A plain table lock would block unrelated days. Because keys are taken one day at a time, every path has to take them in date order. So `saveTrip` rebuilds the earlier day first, and `rebuildAllSums` takes a whole year's range before it deletes.

The bulk path matters here. `BulkTrips::write` deletes the unmarked day's trip and then writes picked days with their sums. If it throws on the third day's draw, the transaction has to take back every trip, every sum and every ZAMEK key. The test should inject the failure on the fifth draw (two draws per day), then check that trips and sums match what they were before and that ZAMEK is empty.